The agreement receipt window builds its own receipt from a client code, a settlement flag, payment lines and a total. It looks up the client name and stamps the time itself, so it can't show what the payment screen actually recorded, such as change given. The receipt should reflect exactly what the payment screen closed.

Today emitir_recibo_convenio takes the client code, the quitacao flag, the payment lines and the total. From those it fills a documents::ReciboConvenio itself. It stamps emitido_em from ctx.clock, and inside app::guarda_erro_banco it runs a scalar query on the shared database for the client's name. Only then does it open Tfrmreciboconvenio. That means the window decides what the receipt says, and anything known only at closing time never reaches it, troco for example. Now the payment screen, after a recorded agreement payment, builds the whole receipt from its own closing result and the lines it saved. So the window should just take that receipt by value and move it into the dialog.

The obvious alternative is to add parameters such as change and time to the current signature. That would keep two places assembling the same record. The name lookup leaves this function and the caller now owns it, though the caller runs it without the guard against database errors. The header comment and the declaration need updating. The terminal hook in the real-windows code should pass the receipt through. The receipt-printer test now builds a filled ReciboConvenio itself, name included, and should still check that exactly one settlement receipt prints.